The gauge effect keeps its own copy of the whole render path. It works out the activity's wall time from the start and offset parameters, samples the core, and fills in per-kind data: total distance, clock-zone offset, nearest weather, route and altitude profile. It also lays out and draws the bands and clears its layer cache. The overlay effect does the same work separately, so fixes to timing, clock offsets or weather have to be made twice and can drift apart. The gauge should render through the one shared path and supply only its single gauge and that gauge's style for each frame, with unchanged output.

Today `GaugePlugin::render` builds a `RenderFrame` with a scratch-copy band target and starts the frame against the output clip. If a session is loaded it calls `sample_activity`; if not, it marks "no session", noting whether a FIT path is set. It then calls `draw_bands`. `sample_activity` does most of the work. It reads a usable frame rate and computes the activity window from `activity_start_seconds`, which clamps hours to at least 0, minutes and seconds to 0–59, milliseconds to 0–999, caps the total at seven days and adds an offset clamped to ±999 ms. It maps the window onto the altitude timeline and samples the core through `vtc_session_sample_v6`. After that it switches on the kind's `GaugeSource` to attach total distance, a clock-zone offset, the nearest weather record, a route view or an altitude view.

None of this is specific to a gauge. The activity start handles, FIT clock offset, time zone, UTC offset, weather key and status, and data status and relink all belong to any activity-driven effect. The overlay holds the same handles and logic. Having two copies is the problem. A gauge that disagrees with the overlay about when the activity starts or what the clock reads is the kind of bug this duplication invites.

I plan to move the render path into the core's activity effect and keep only what is gauge-specific here. That is one hook, taking a time and the frame's gauge collection, which adds a single item carrying `kind_` and `read_gauge_style(time)`. I could instead keep `render` and call shared helpers for sampling and drawing. But then the sequence of start, sample, per-source fill-in and draw would still be repeated in each effect, and that sequence is where they diverge. With a hook, the gauge only decides what it draws, and the core owns when and with which sample. `read_gauge_style` stays here. Its clock-format read changes to a single `clock_format_` handle, because the other clock handles (FIT clock offset, time zone, UTC offset) go with the clock-offset computation into the core. The parameter file drops those fetches, along with the activity-start, data-status and weather-service fetches.

Some behaviour has to survive the move, and I need to check each piece in the core. A render window that is empty or reaches past the image bounds currently leaves the image as delivered. The constructor will pass settings with `WindowPastImage::leave_image` for that. Each band currently goes through scratch memory so a band that stops leaves host pixels alone, and the shared path probably needs to keep this for gauges. Both failure paths must stay: a failed core sample fails a delivery render with the `core_sample` diagnostic but not an interactive one, and a failed project rectangle reports `render_project_bounds` and fails as unsupported. Nothing may be drawn before the activity starts, after it ends, or without a usable frame rate. The clock offset must still add the FIT offset and subtract the activity offset, since the activity offset moves telemetry but not the clock. Weather must only apply when the sample has clock time.

The other pieces also need updating. The core must do the per-source fill-in for the item from its kind. `purgeCaches` and the `layers_` member leave the gauge, so the core has to clear the layer cache itself. The header's `RenderFrame`, `sample_activity`, `clock_offset_seconds`, `nearest_weather_for_sample` and `draw_bands` declarations go away. The includes here shrink to what style reading needs.

A test should render each gauge source kind (sample, total distance, clock zone, weather, route, altitude profile) at times before, inside and after the activity, and compare the output with what the gauge produces now. It should also pin the untouched image for a window past the image, the no-session notice with and without a FIT path, both failure statuses, and a 12/24-hour clock format choice still reaching the style.